When someone starts the server on a fresh training ledger, nothing tells them which PINs the seeded operators have. The only hint is the --help line saying the empty seed has "administrator 6183". Without a PIN, a newcomer cannot get past the connection page. The help output and the startup output should both list the seeded operators by name, role and PIN. At startup, list only those whose PINs still open the ledger. Help and seeding must draw on one list of operators so they cannot drift apart.

Today seed() builds the three demo operators inline. It inserts the administrator (PIN 6183) for either seed kind, and inserts the senior cashier and cashier only inside the `kind == SeedKind::Demo` branch. The help text names "administrator 6183" by hand. So the names and PINs live in two places, and nothing else can enumerate them. To print them in help and at startup, the seed data has to be reachable outside seed().

I'll move the three operators into a private demoOperators() and expose seededOperators(SeedKind), which returns a span over a function-local static vector. For Demo the span holds all of it; otherwise it holds only the first element, the administrator. Keeping a single list with a prefix rule is simpler than two parallel lists. It also relies on the administrator staying first, so that ordering must be kept. The static keeps the span valid after the call returns. seed() then inserts every operator from that span before the Demo branch, and the Demo branch keeps only the cash boxes and the rest. The set of operators each kind gets is unchanged, and so is the insertion order (admin, senior, cashier), so the bindings {1, 2} and {1} should still mean what they meant before, since cash boxes are still created afterwards.

The main program can then build help lines from both kinds. At startup it looks each seeded PIN up with operatorByPin and prints what the ledger holds now, because a kept ledger may have had operators renamed, re-pinned or deleted. Names are user-editable, so control characters get replaced by spaces before printing. The usage text's empty-seed wording changes to match. A test should check that Demo yields three operators and Empty yields only the administrator. It should also check that a freshly seeded store finds each seeded PIN.